The code that opens the SQLite files and creates the config and data schema currently sits inside ServerStorage, next to the in-memory server store that loads and saves servers. The monitor, data-file and HTML-data tests reach into ServerStorage just to get a database handle or to create tables. That makes the store class do two jobs. I want file and schema handling split out from the server store under the engine's store area, with identical on-disk behaviour.

Right now ServerStorage has several static helpers: OpenDatabase, which resolves the documents folder, refuses a folder that is empty or not absolute, and opens the file. CreateConfigTables always creates the first config table and then any others that are missing. CreateDataTables creates only the missing data tables and then runs the index statements. GetTableName maps a server kind to its table. ServerStorage also holds the file-name constants. Alongside all this it keeps the server list, and LoadAll and SaveAll. Tests such as the monitor fixture only need the file side of it.

I plan to move those helpers and constants into a DataFiles type in engine/store/data_files.h. Along with it, server_storage and statements move under engine/store, and the monitor-related headers move under engine/monitor. ServerStorage stays as the store and calls DataFiles::CreateConfigTables, CreateDataTables, OpenDatabase and GetTableName from LoadAll and SaveAll. I could leave forwarding wrappers on ServerStorage, but that would keep the coupling alive. Renaming the callers is cleaner.

In this test file, ReadRows, DataRows, ConfigRows, ExecData and MonitorTest::SetUp switch to DataFiles. The include list gains data_files.h and the new server_storage path. The behaviour has to stay exactly the same. That covers the rejection of a non-absolute folder and the first-table-unconditional rule. The data-files test should still pin down that a second start leaves schema_version unchanged, along with the directory and file permission checks.